The transport throughput benchmark does not measure throughput. Each iteration sends one frame, and a separate receiver thread consumes it, so the number mostly reflects the cost of waking a thread for every frame, which the latency benchmark already covers. On top of that, a lost datagram stalls the window for a timed wait, which skews results. I want the throughput numbers to show the cost of moving frames through each transport, while still counting items, bytes and lost frames correctly.

Right now Throughput builds a Receiver on the pair's rx side and keeps up to kWindow frames in flight. Each iteration sends a single payload. Once kWindow frames have been sent, it calls wait_for on receiver.received with a 20ms timeout, so a lost datagram does not hang the run. The first 8 bytes of the payload are also stamped with now_ns(). At the end the loop waits up to 200ms for the receiver thread to catch up and then reads got from its counter. That means every frame pays for a cross-thread handoff and a wakeup, which is a latency cost and not a throughput cost. A loss also costs up to 20ms inside the timed region.

My plan is to drop the receiver thread and do burst send-then-drain on the benchmark thread. Each iteration sends kWindow frames and counts how many send calls succeed. It then calls pair->rx().recv() up to that many times, uses DoNotOptimize on the data, and counts got. If recv returns nothing, the frame is treated as lost and the burst ends early. The bound there is the 100 ms receive time-out, not a window stall. I no longer need the timestamp, because nothing on the receive side reads it. I am keeping kWindow at 8 and writing down why: 8 frames of 64 KiB fit in every receive buffer, so a full burst never overflows before the drain starts.

The items, bytes and lost counters stay as they are, computed from sent and got. Sends that fail simply do not count toward the burst. I still need to check whether Receiver and wait_for are used by the latency benchmark or have become dead code. A check run should confirm that lost stays at zero on the reliable transports.